Large batches of realistic detections (detector-like images of around 100,000 boxes) run slower when the per-detection search goes to the worker pool than when it stays on the calling thread. The pool should only be used where it actually pays, so ordinary images never get slower.

Today the search moves to the pool once a stretch measured on the calling thread costs at least kPoolPaysFromNs, which is 900 ns per detection. The comment justifies that figure only by the hand-over and bookkeeping cost on two workers. Measuring again, detector-like images of 100,000 detections search in about 0.6 us each, and on two workers their blocks took half as long again. Beyond the hand-over, the pending members and the settling in order eat what the workers save. Even piles of identical boxes that never match, at 3 to 100 us per detection, only come out even or a few percent ahead. So the threshold sits far too low.

I could try to make the pool path cheaper, but its overhead is structural: ordered settling and pending members. The simplest honest fix is to raise the threshold to 20000 ns. Then only searches dearer than any real image go to the pool. The periodic re-measuring on the calling thread stays as it is, so a stretch can still drop back off the pool. I also need to rewrite the comment with the measured reasons. A test should check that a typical dense image stays on the calling thread and gives the same results either way.